Two of the admin-grid tests each log in as the administrator, type something into a grid, go back to the login screen and log in again to check that the entry arrived. One covers a new user, the other a new activity and a new group. Together they tell a single story twice over, and neither shows that a user created in the same session sees the lists the others filled. I want one scenario instead. A user, an activity and a group are typed into their grids, each stored in its own way. The new user then logs in and finds the activity and the group in the posting page's lists.

Today `newUserTypedInTheGridCanLogIn` opens the users grid, inserts user 777 "Novi Korisnik" and checks the `korisnici` table. It then leaves through `Glavnimeni1Click`, confirms with `verifyClosed` that the grid and navigator are closed, logs in as 777 and checks that the posting page shows the name in `Label10`. Further down, `newActivityAndGroupReachThePostingListsAtTheNextLogin` starts from its own `adminOpens("BitBtn4")`. It inserts "Kupovina robe" through `DBNavigator2` while the cell editor is still open, and starts a group record with Edit on the empty `DBNavigator4`. That record is stored by leaving the page with `BitBtn27`. The test then logs in as the seeded cashier 111 and checks that `ComboBox1` and `ComboBox4` each hold exactly the one new entry.

Each test pays for its own admin login and its own re-login, and they check halves of the same promise: records typed into the admin grids reach the next login. I want to fold the second into the first. Then the admin session creates all three records, and the login that follows is the new user's, not the seeded cashier's. That one login checks the page, the name label and both combo boxes, which is stronger than the two tests apart. It shows that a user who did not exist when the session began sees the activity and group lists built in that same session.

I could keep both tests and only share a helper for the admin part. That would keep two logins and still never tie the new user to the lists. Merging is simpler, and the comment above the test can say plainly that each record is stored its own way. The user goes through the navigator as before. The activity is posted from inside the cell editor, with `typeIntoCell(..., false)`. The group is stored by leaving the page. Those three store paths are what make the test worth more than a plain insert three times, so the test must keep all of them.

The delicate part is the navigation. After the user is stored, the session sits on the users page, and the old second test reached the activities page straight from the admin menu. I need to click back first, which is probably `BitBtn10`, then `BitBtn4` and `BitBtn6` as before. I still need to check that `BitBtn10` really returns to the menu from the users page. The `verifyClosed(grid, navigator)` check after `Glavnimeni1Click` still refers to the users grid and navigator. That stays correct only if the tables opened on the users page are still found closed after the detour through the other pages, so the order of the checks matters.

The combo counts rely on `aktivnost` and `grupe` being empty in this file's fixture. The old test already relied on that through its count of 1, and the intermediate `QCOMPARE`s on `data->records("aktivnost")` and `data->records("grupe")` pin each list to the single typed value before the login. Logging in as 777 instead of 111 means the posting page must fill its lists for any user, not only for the seeded one, which is the point of the merge.

The merged test should keep every assertion both old tests had. These are the stored rows in all three tables, no dialog messages after the user insert, the posting page index and `Label10`, and a count of exactly one plus the exact text in both `ComboBox1` and `ComboBox4`. The old second test is then deleted, and the test is renamed `newRecordsTypedInTheGridsReachTheNextLogin` to match what it now covers.